Spreadsheet import loses leading zeros. Numeric cells formatted to show a fixed number of digits, such as 13-digit barcodes or "TR"-prefixed codes, come out as bare numbers in both .xlsx and .ods. They should read exactly as the spreadsheet displays them, while ordinary prices and plain numbers stay plain.

The test-package header only declares helpers that build minimal .xlsx and .ods packages with no styling. An .xlsx made by openXmlPackage has no styles part. The .ods content head declares no style or number namespaces and has no automatic-styles block. So no test can pin down how the readers treat cell formats. I am adding openXmlPackageWithStyles, which adds an xl/styles.xml holding the given inner XML and a styles relationship in workbook.xml.rels. I am also adding openDocumentPackageWithStyles, which puts the given XML inside office:automatic-styles ahead of the body. Callers pass only the inner XML, so each case stays short.

The tests need to cover several things. Zero-padded formats such as "0000000000000" keep their leading zeros. A quoted-text prefix followed by zeros renders as "TR0012345". A "#,##0.00" price stays "7,5". Built-in ids 1 and 2 stay plain. On the ODS side: a column default style applies, a grouping-enabled 5-digit format stays "42", and a percentage cell ignores the padded style.